The main menu lets the player switch between normal and fullscreen display and set the frame skip, but the windowed size cannot be chosen. Players want a window-size submenu with 1×, 2×, 3× and 4× scaling, each reachable by an access key, so the game can be enlarged on modern displays.

The test walks MainMenuBar(), collects each top-level caption and its direct submenu captions through DisplayCaption, and expects exactly "閉じる(E)", "画面モード(S)", "ノーマル(N)", "フルスクリーン(F)" and "最大フレームスキップ数(S)". So the screen-mode menu holds normal, fullscreen and the frame-skip entry, with nothing for window scale. I plan to add a top-level "ウィンドウサイズ(W)" menu with four children, ×1 through ×4, whose access keys are the digits 1 to 4. Digits avoid clashing with the existing letter keys.

The loop only descends one level, so the ×N items appear in the flattened list only if they sit directly in a top menu's submenu. That is probably because the existing submenu entries are all listed that way, with the frame-skip choices nested one level deeper. The test must pin down the exact order and bracketed captions, ending with the window-size entry and the four scale items. The existing frame-skip lookup through FindByAccessKey with 's' must still find the submenu holding 10 entries. The handler that actually resizes the window lives elsewhere and still needs a look.